The reports dialog still carries form-designer names: the class is Form4, its buttons are PushButton1–13, the list is ListView1, and its handlers are PushButton7_Click and the like. Give the class, controls and handlers names that say what they do, and keep the tests passing.

Today the hours test reaches into the dialog's public member PushButton7 and clicks it. The lambda passed to ReportsScene::showReports takes a Form4&. Once the class is renamed to ReportsWindow, its widgets become private with readable names such as hoursButton and resultsList, and the handlers become methods such as openHours. At that point this test can no longer name the member at all. I could add public getters for each control, but that only brings back the exposure I am removing.

Instead, the tests look controls up by object name through TestSupport::control<T>(widget, name). The new member names then have to be set as objectNames when the window builds its controls, and probably in RecordEditor too. The test should still show that clicking the hours button opens a modal whose title is "Hours". I also need to rename the showReports callback type. The other tests that use ListView1 change the same way, and those that call PushButton13_Click call sendToSpreadsheet instead.